Several command test fixtures each repeat the same set of fakes, the same test hosts and the same hand-built command context, and some also set the logged-in state field by field. We want one shared fixture setup, so that a change to the command context does not mean editing every test file.

The login command test fixture declares its own AppState, FakePacer, FakePrompts, FakeLogin, RecordingProgress and ScriptedHttp, plus a file-local kHosts with web and static test hosts. It wires all of them into a CommandContext. The call and task fixtures do exactly the same, and they also set loggedIn, bdstoken and sometimes appId by hand in SetUp. I will move that bundle into one support mixin, FakeCommand, in support/fake_command.h. It will expose the same member names: state, pacer, http and ctx. That way the test bodies compile unchanged, for example the ones that set state.loggedIn directly.

I am using a mixin rather than a common test base class because a plain struct can be inherited next to ::testing::Test. That works for both the class-style and struct-style fixtures. The call and task fixtures still keep their own SetUp and their extra members, such as the call test's request lambda, which captures this to read state.

A logIn helper with an optional token replaces the repeated field assignments. Whether its defaults match the old "tok" and "250528" values still needs a look. The shared kHosts still has to keep the hosts that tests embed in URLs, like the web host in the call test.

The redirect-origin helpers now leave the curl client for their own origins header. Their callers and any tests that use them will need the new include.